The rewrite has a path for when the kernel refuses to copy the audio from the old file to the new one: between two file systems it answers EXDEV, and an old kernel answers ENOSYS. In both cases the copy goes through a buffer instead. No test checks that this fallback really produces the same file. It should be pinned down that, after such a refusal, a sparse MP3 gets the tag added with exactly the bytes a normal run gives, and that its holes stay holes rather than being written out as zeros on disk.

WriteRewrite copies the old bytes between splices run by run so holes stay holes. It tries the kernel copy first, and when that fails it drops kernelCopy and copies through one large buffer. Outside a test setup that buffer path runs only on cross-device saves or on old kernels, so the ordinary suite never reaches it. I am also about to make copyData skip the kernel copy on local file systems whenever source and target offsets are not 4096-aligned relative to each other. That makes the buffer path far more common, so whether it keeps holes needs a test.

To force the path I'll use the fault shim that the save-failure tests already use. I preload it into the CLI and restrict it to this test's directory. I have it fail copy_file_range from the first call on, in "always" mode, once with errno 18 (EXDEV) and once with 38 (ENOSYS), each under a SCOPED_TRACE. ASAN_OPTIONS needs verify_asan_link_order=0 and detect_leaks=0 added, or a sanitized build rejects the preload. If the shim isn't built, the test skips.

The file is built sparse: growing_ at offset 0 and audio_ at 4 MiB, leaving a gap. If st_blocks*512 already exceeds 2 MiB, the file system made no hole and the test skips. Otherwise the expected output comes from a copy of the file, tagged by a normal run in its own directory. The shim run must end with status OK, give identical bytes, and stay under 2 MiB allocated, so a hole filled with zeros fails the test.

Alongside, the transaction destructor should remove the temporary or journal of a commit still waiting for its first sync. The save batch depth goes from 16 to 32, and writers reuse the tag Open already loaded (TagFor) when the file identity still matches. Those changes need their own tests; this test covers the buffer fallback only.